Tests that rely on dice results cannot say directly which faces they want. They seed the generator with a chosen clock and then work out the expected faces from raw draws, or they search through clock values until one happens to give the faces they need. The result is brittle and hard to read. Tests should be able to state the faces plainly. Normal runs must roll exactly as they do now.

At present RollDie and RollRange each take one draw from Vexlrand, scale it and return the result. To get known faces, tests reseed with SeedVexlrandAsClock and copy the scaling formula into helpers such as ReferenceDie or a reference TT800, and the critical-frame test even loops over clocks looking for the faces 8 and 5. A queue of faces kept inside the dice module is simpler. While it holds anything, each RollDie or RollRange call hands out the front face exactly as queued, with no clamping to the die, so a test can queue 9999 on a d10000 or 1234 on a d10,000. When the queue is empty, the generator is used as before. A real run then pays only one empty check per die.

I put the hook in the dice functions themselves and not in the generator, because what a test cares about is the face, and faking raw numbers would still leave the scaling formula in the tests. Rolls that go around RollDie or RollRange may not see the queue, and that still needs a look. Tests also need a way to clear the queue and count what is left. The workspace fixture's TearDown should expect the count to be zero and then clear it, so that leftover faces fail the test and cannot leak into the next one. I will rewrite the affected tests to queue faces, for example twelve d12 faces adding up to 78 for the log file name.